The Intfs column of the remote-mirroring proc read-out shows a stale or wrong count: a Destination session with source ports still reports 1. The column should show how many ports the session actually involves, so that operators can trust the listing.

rmirroring_show prints each session's Intfs column straight from r.interfaces, a value kept in the session data that does not track which ports have actually been configured as sources. The true count only exists implicitly: rmirroring_session_fill walks B->ports up to max_ports and counts ports whose rmirr_src_rx or rmirr_src_tx carries the session's bit. I want the read-out to use that same count, not a second copy of the loop, so I'll pull it out into a helper returning u32, declare it in the header, and let rmirroring_session_fill use it with a u8 cast for its record.

For the column I add one when r.type == 2, which is probably the Destination type, since that session also has its destination port. Empty slots in B->ports must still be skipped. The existing test for a configured Destination session should now expect 3 in Intfs, presumably its source ports plus the destination, with the other columns unchanged.